A process-wide single instance can still be constructed twice. The plain way of getting one runs the maker while holding the slot's lock, so a maker that takes other locks or asks for other single instances can't use it. Those callers, the controller among them, use the variant that makes outside the lock, where two threads arriving together may both construct one. The controller's constructor resets shared command data, including the comm mode, so a second construction disturbs the first instance's users. I want a single way of getting the instance that constructs it only once, even under concurrent first use, and still lets the maker take other locks. A maker that asks for its own instance should fail loudly instead of hanging.

Right now `instance(make, made)` takes the slot's mutex and keeps it held while `make()` runs. It also registers with the lifecycle under that mutex, before or after making depending on `registration_`. That guarantees a single making, but the maker runs with the lock held. If it takes other locks, or asks for another single instance that may come back to this one, we get lock-order trouble, and a maker that asks for its own slot simply deadlocks. `instanceMadeUnlocked` was added to avoid this. It checks under the lock, makes without the lock, then relocks and keeps whichever instance was put in place first. Two threads can therefore both run the constructor, and one result is thrown away. For the controller that is not harmless: its constructor puts the shared command data back to its start, comm mode 0 included, so a losing construction still clobbers state the winner's users depend on.

My plan is one `instance()` that records a maker in the state. Under the lock, a thread first waits until no one else is making. If an instance is there it returns it. Otherwise it stores its own thread id as the maker and releases the lock. Registration and `make()` then happen outside the lock, and `endMaking` relocks, clears the maker and puts the result in place. Threads that arrive during this wait on the mutex with a condition that the maker is cleared, and they receive the finished instance. I rule out `std::call_once` because a test reset has to drop the instance and let the next use build a new one. I also don't keep the old first-in-place-wins variant, because its whole problem is the second constructor run.

Calling `registerWithLifecycle` outside the lock is fine because only the maker thread reaches that point, so the lifecycle still sees registrations in order. That helper now requires the mutex not to be held. `exchange` waits for any making in progress, swaps under the lock, and registers after releasing it. `take` waits too, so it takes what the maker produced instead of racing with it. `current()` does not wait, and while a making is under way it returns null straight away.

Edge cases. A maker that calls `instance()` on its own slot would wait for itself forever. `awaitMakingLocked` notices that the stored maker is the current thread and calls a `[[noreturn]]` helper, which prints the slot's name to stderr and aborts. A throwing `make()` must not leave the maker set, or everyone afterwards would hang. I catch, call `endMaking(nullptr)` and rethrow, which leaves the making to whoever asks next. `made` starts false and becomes true only after a successful making, so threads that waited report false. One hazard stays: a thread that holds a lock the maker needs and then asks for this instance will wait forever, the same as any two locks taken in opposite orders. I will spell that out in the header comment rather than pretend otherwise.

With the variant removed, its callers need to switch over. The controller's `sharedController` moves to `instance()`, and its comment should state the real reason, the constructor resetting shared command data. Other callers probably exist and need a look. The header comment, the `instance` comment and the `exchange`/`take` comments need rewording. I also need `<thread>` for thread ids and `<cstdio>` for the message.

For tests, the old "first put in place is kept" test is replaced. A new test has the first maker block on a flag while a second thread asks. It checks that `current()` returns null during the making, which shows the lock isn't held, that the two askers get the same pointer, that exactly one making happened, and that only the first caller's `made` is true. A second test makes `make()` throw and checks that the next call builds an instance and reports `made`. A death test checks that a maker asking for its own slot stops the process with the message.